When the flashing tool is started from the per-user program folder on Windows (the folder it is linked into), it does not find the Qt and runtime DLLs or the Qt plugins it shares with the installed programs. Those live in the installation folder, so flashing fails there.

The started tool should find those shared files in this program's folder. Its own folder, the system folders and the entries already on the user's search path must still take precedence. The ANSI command line and the refusal of paths that do not survive the ANSI code page must stay as they are.

Today `createProcess` calls `CreateProcessA` with a null environment, so the child inherits this process's environment unchanged. Before that, it rejects a program path that does not round-trip through the local 8-bit code page, using an inline `toLocal8Bit`/`fromLocal8Bit` comparison. The per-user folder holds the flashing tool but not the Qt DLLs or plugins. Windows looks for DLLs in the program's own folder, then the system folders, then PATH. A tool started from there therefore finds nothing, because the installation folder is on none of those paths.

I could copy or link the DLLs and plugin folders into the per-user folder too, but that multiplies what the per-user preparation has to keep in step. I could also change this process's own PATH or DLL directory before starting the tool, but that alters the launcher's state for everything it loads afterwards. Handing the child its own environment block is narrower.

I take `QProcessEnvironment::systemEnvironment()` and append this program's folder to PATH and to QT_PLUGIN_PATH. I append it last, after a semicolon, or use it alone when the variable is empty. That way the tool's own folder, the system folders and the user's earlier entries still win. Then I write out the entries as "NAME=value" strings, each NUL-terminated, with a final extra NUL. Because the block is UTF-16, `CreateProcessA` must get `CREATE_UNICODE_ENVIRONMENT`; otherwise it would read the block as ANSI. The block lives in a `std::wstring` that outlives the call. Whether `toStringList` gives the order Windows expects in an environment block still needs a look.

To find this program's folder I use `GetModuleFileNameW(nullptr, …)`. It silently truncates when the buffer is too small and returns the buffer size, so I loop. While the returned length is not below the buffer size, I double the buffer. When it is below, I resize to the length and take `QFileInfo::absolutePath()`. This avoids MAX_PATH trouble for deep installs, which the long-folder test rows elsewhere care about. I convert the folder with `toNativeSeparators` so PATH gets backslashes.

The ANSI check moves to `exactLocal8Bit` from `platform/LocalText.h`, which returns an optional byte array. The check stays the same, and it is probably shared with the CLI's early refusal of paths the tool cannot receive, so both agree on what counts as exact. `commandLine` and the application name now come from `*path`.

A test should start a program from a folder other than the install folder and confirm that it loads. At minimum it should confirm that the environment the child sees keeps the earlier PATH and QT_PLUGIN_PATH entries and has this program's folder last. It should also cover the case where QT_PLUGIN_PATH was unset, so the folder appears alone without a leading semicolon.